The tag marker drawn for a concept with several tags is assembled in this file. It uses its own hard-coded table of stripe boundaries and crops each tag's full icon to one stripe. That layout can disagree with how tag icons are drawn elsewhere, so the same concept may show a different multi-tag stripe pattern depending on where it appears. The marker should come from the shared concept tag-icon drawing, with white still treated as transparent.

Right now `DrawTagMarker` handles the multi-tag case by calling `StripeEnds(item.Tags.size())`, which returns column ends from a local table of up to seven entries. It clamps larger counts to the last row. It then renders a full `TagPicture` for each of at most seven tags and copies only a 16-pixel-high slice between `first` and `last` into the painter, with the final stripe stretched to `kTagIconSize - 1`. That duplicates stripe-layout knowledge that belongs with the tag-icon drawing code, and it renders one whole icon per tag only to throw most of it away.

My plan is to make `TagPicture` take the whole `TConcept` and call `DrawConceptTagIcon(canvas, item)`, which I expect to lay out one stripe per tag itself. `DrawTagMarker` then draws that single image at the origin, and `StripeEnds` goes away. The white-to-transparent conversion stays in `TagPicture`, so stripe colours other than white still come out opaque. I'm keeping the early-return outline path for the untagged case as it is. `DrawConceptTagIcon` has to exist in the shared drawing code and accept a `TCanvas`-style target. I still need to check whether it handles more than seven tags and a single tag the way the old table did, because that table capped at seven.

A test should render markers for concepts with one, two and many tags and compare them pixel for pixel against the icons produced by the shared drawer. It should check that white pixels end up transparent and that the untagged outline is unchanged.